Saving the chart with Ctrl+S still opens a generic file dialog. It looks different from the station's own "Save file as" window, it only remembers the last folder, and tests cannot drive it. I want Ctrl+S to use the station's own save dialog, titled "Save the chart as an image", with a choice of PNG, SVG or PDF. The chosen type should decide the file's suffix. The first proposal should be chart.png, and a path should be proposed again only after a save to it succeeds. A failed save, such as one into a missing folder, should report why.

Today the chart tools ask for an image name through QFileDialog and keep only a lastImageFolder string. The data-file save path already has its own dialog, SaveFileDialog with its SaveFileWindow. That dialog remembers the last written path and proposes it next time. But its title, default name and single csv suffix are fixed constants, so the chart cannot reuse it as it stands. The result is two different save experiences in one application. The image one also cannot be exercised from a test without fighting a platform dialog.

The fix I prefer is to widen the existing dialog rather than build a second one for images. It needs a description of what is being saved: a title, a list of types each with a suffix and a description, and a default file name. The data file keeps its old behaviour as one such kind. The chart tools get another kind with PNG, SVG and PDF and "chart.png" as the default. The window shows the type combo only when there is more than one type. It preselects the type that matches the proposed name's suffix, and it takes its default suffix from the current choice. The chart tools then hold a SaveFileDialog member in place of lastImageFolder and drop the QFileDialog include. Going through the dialog's remember step keeps "propose it only after it was written" as a single rule for both uses.

The edge cases come from what a user types. A bare name such as "first" with SVG chosen has to become first.svg. A name that already carries another type's suffix, such as "third.png" with PDF chosen, has to end up as third.pdf, not third.png.pdf. A path into a folder that does not exist must fail and show a message box whose text names the missing part. That failure must not become the next proposal. The path already written stays proposed.

On the test side, this file still carries its own waitUntil loop. The view-window tests already use test::waitFor from the shared support header, so I switch every call here to that and delete the local copy. The new test also needs the modal helpers from the shared support: answerModal to fill in the dialog, and answerNextBox with a SeenBox to accept the error box. A few long lines get rewrapped to the project's formatting while I am here.

The test walks three Ctrl+S presses. For each, it finds the dialog by its title and records the proposed path, which it reads from a "selectedFiles" property on the dialog. I still need to check that the window actually exposes that property. It then types a name into fileNameEdit, picks an index in typeCombo and accepts. It should pin down four things: the first proposal ends in "/chart.png"; the second and third proposals are both first.svg, which covers "remember only on success"; first.svg holds real SVG text; third.pdf is non-empty. For the failing step, it waits for the box and checks that the text mentions "missing".

The dialog is modal and opened from a key press, so the checks on the answered flag and the error box wait with waitFor instead of assuming the exec has returned. ASSERT on the answered flag keeps a missed dialog from hanging the later steps. The file is also moving under ui/file_dialog, so its include paths need updating wherever it is used.